A request to the codex app-server can hang forever. Its time limit only starts once the request line has been fully written to the process. If that write stalls, for example because the child has stopped reading its input, the caller never gets an answer or a failure. The time limit should cover the whole request, write included, so a stuck write also ends in the usual "gone" failure. Requests must still go out in the order they were made. The unused overload that handles an already-parsed line can go too.

Right now `CodexServer::request` registers its waiter and then awaits `sendLine(pipe_, line)` inline. It arms the timeout task only after the write reports success and the id is still in `waiting_`. A failed write calls `fail(id, Failure::gone())`. A write that never completes leaves the coroutine suspended with no timer running, so `co_await answer` is never reached and nothing ever resolves the caller. The cause is simply that the timer starts too late.

My plan is to arm the timeout in `tasks_` right after the waiter is registered, so the limit counts from the call. Then I spawn the write as its own task in `tasks_`, and `request` goes straight to awaiting the answer. The write task holds only a weak pointer to the server plus its own copy of the pipe, and on a false result it fails the id with `gone`, as before. I keep the write in a spawned task rather than awaiting it inline, because an inline await would leave the caller stuck behind the write. Spawned tasks start in spawn order, so sends still begin in request order. Whether `sendLine` keeps concurrent writes from interleaving needs a look.

There are edge cases. The timer now runs even when the write fails or the answer arrives first. The old code skipped arming it once the id had left `waiting_`, so I need to confirm that `fail` on an id that is already settled does nothing. I also need to confirm the timer is cancelled when the waiter goes away. Separately, `handle(const json&)` has no callers, so I delete it and its header declaration. Tests should cover four cases: a pipe whose write never finishes, where the request must end in `gone` once the timeout passes; a failed write, which still gives `gone`; a normal answer, which still resolves; and two quick requests, which must reach the pipe in order.